Window tests that add files through the Add command, a drop, AdmitFiles or Add Folder check rows and messages right away. Admission apparently no longer finishes before those calls return, so the checks can run too early. Each test should wait until admission has ended, so it reads settled rows and messages.

Today the fixture's add() sets m_toOpen and clicks 1006, and drop() processes events and deletes the mime data. Both return as soon as the dialog has been handed the files. Admission probably runs in the background now, with the dialog exposing isAdmitting(). If so, rowCount() and answers->seen can be read before admission is done. Tests that call dlg->AdmitFiles directly or trigger 32801 (Add Folder) have the same gap.

I'll add a fixture helper that polls through the existing waitFor with !dlg->isAdmitting(), a 120000 timeout and a label naming the admission's end. The wait goes inside ASSERT_TRUE so a hang fails cleanly. add() and drop() call it at the end, so most tests need no edit. The tests in SeveralRefusedFilesAreNamedInOneMessage and FoldersCopiedCommandsAndKeptDates call the helper themselves after AdmitFiles or the trigger. The helper's comment says it waits until no admission runs or waits. That covers a queued admission too, if isAdmitting() reports queued ones, which still needs a look. A single sleep would be flaky, so I poll the real state instead. Any other direct callers still need a look.